Making a report again from the archive should give back the very report the reading produced, whatever the format. In txt, html and rtf the report carries a time. A reading with several tables lasts seconds because of the unit's pauses, so a report dated by the reading's start gets a different name and different content. Also, if a record row has gone from the archive file, `archive export` must refuse with a clear message naming the reading, record and table. It must leave nothing in the folder, not quietly write a report with a hole in it.

The archive CLI can already list kept readings and make them into the same report. The existing test checks that and also checks the "no reading number 3" error. What nothing pins down yet is that `archive export N --format F --folder D` matches the reading's own output in every format, byte for byte and by file name. The window test in this same piece of work states the rule I am following: a re-made report is dated by the reading's end, as the original was. The export path probably dates by the kept start time, or by something else that only happens to agree for csv. I still need to check which timestamp the exporter uses and switch it to the end.

Re-exporting without a date at all would also make csv match, but it would break the txt, html and rtf names users already have. Using the start would only look correct in short single-table readings. To make the difference visible, the test builds a unit with three tables so the pauses push the end seconds past the start. It loops over txt, html, rtf and csv, reading once per format, so reading i+1 is exported in that same format. It compares the full file names and the file bytes.

For damage, the only-new test in this work already demands that kept tables with a hole are never taken as whole. Export needs the same strictness. Before writing anything, the exporter should check that each table's indices run without a gap. On the first gap it should report "reading 1 lacks record 21 of table 1", exit with 1 and print nothing to stdout. The numbering in the message is one-based while the rows are zero-based: idx 20 of table_number 0 is record 21 of table 1. Writing to a temporary file and deleting it afterwards would also avoid a partial report, but checking first is simpler and leaves nothing to clean up if the process is stopped.

The second test removes one row directly through a read-write SqliteConnection. It then runs the export and asserts the status, the error text and empty output. It also uses wxDir::GetAllFiles to check that the exports folder holds no file, which needs the wx/dir.h include. Streaming written[0] into the assertion message is only reached when a stray file exists, so it shows which file that is.